When an MDL is mapped into a user-mode view for a 32-bit process, the view can land above 4 GB, where the process cannot address it. User-mode mappings made for a 32-bit process need to land below 4 GB so that the caller can use them.

MakeMapping computes the page-aligned offset and the rounded length and then calls mmap with PROT_READ | PROT_WRITE and MAP_SHARED on state.Pages->Fd. The kernel picks any free address, which on a 64-bit host is usually above 4 GB. A 32-bit caller gets back a pointer it cannot hold or dereference. I'll add MAP_32BIT, but only when the mode is UserMode and IoIs32bitProcess(nullptr) reports the current process as 32-bit. Kernel-mode mappings and 64-bit processes keep the flags they use today. Applying MAP_32BIT to every mapping would needlessly crowd the small low region, and picking a fixed address by hand would mean managing the address space myself.

One edge case: MAP_32BIT places the mapping in a limited low range. When that range is exhausted, mmap fails, and the existing MAP_FAILED path already returns false. I probably need to check that IoIs32bitProcess with a null argument really means the current process, and that MAP_32BIT is defined on every build target. A test should map an MDL in user mode for a 32-bit process and check that the returned address is below 4 GB, and check that kernel-mode or 64-bit mappings behave as before.